In the new-class dialog, pressing Escape or Cancel after several students' names have been typed closes the dialog at once, and everything entered is lost. The dialog should ask "Abandonner la saisie des élèves ?" before giving up a non-empty entry. Answering no keeps the dialog open with its students intact. Answering yes cancels as before. An empty dialog should still close without asking. While at it, the texts shown to users should use proper French accents: "Élève n° N" in the group title and "Âge des élèves" in the advice about birth dates.

Today the dialog has no special cancel path of its own. Escape falls through to the default dialog rejection, so the dialog ends with DialogueAnnule straight away, and the test expects exactly that after a name has been typed. Escape sits right next to ordinary typing keys. A teacher entering a long class list can lose many entries with one stray keypress, and nothing warns them.

The most reliable fix is to override reject() on TDial01. Escape, the window close button and the Annuler button all end up there, so one override covers every way of leaving. A confirmation on the cancel button alone would miss Escape. The override only has to decide whether anything is worth keeping. That is true when the name field currently on screen holds non-blank text, because it may not be stored yet, or when any entry in saisis_ has a real name according to SansNom. If so, it calls pf::BoiteMessage with a Confirmation, offers Oui and Non, and proceeds only on Oui. Otherwise, or after Oui, it calls done(DialogueAnnule) as today. Treating a name made only of spaces as empty avoids pestering the user over whitespace. An empty dialog closes silently, as before.

The accent fixes are simple text changes. Afficher builds the group title from " Elève n° %1 ", which becomes " Élève n° %1 ". The advice text that mentions "menus Age des élèves" becomes "Âge". Any test that compares these strings has to follow: here the Conseil constant and every Titre check. The age dialog's title probably changes in its own module, and its test has to expect "Âge des élèves" too.

The test should reach the end of the keyboard scenario with names already entered, queue the answers Non and then Oui, and press Escape in EditNom. It should then check that the dialog is still visible and that the last message box is exactly "Abandonner la saisie des élèves ?". Next it clicks BoutonAnnuler, which consumes the Oui, and checks that the dialog is hidden with result DialogueAnnule. That pins down three things: the question is asked, Non keeps the dialog, and the button goes through the same path as Escape. It would also be worth confirming elsewhere that an untouched dialog cancels without any message box. Probably that is already covered by tests that count boites_.